The per-row routine that fills the work map decides each time, for every row, whether the image argument is the registered frame read once. It bundles that fast path together with the general mixed-image path. The answer depends only on the search and the band, so it never changes within a region. The choice should be made once per region, and each path should be read on its own, with no change to the cells produced. That keeps the hot row loop lean and makes each case easier to follow and tune.

Today buildWorkMap zeroes the top and bottom border rows of the work map. For each row y it clears the two side cells and calls buildRowCells. That function recomputes cols and the width, works out sameImage, and computes fillCols, which is cols - 1 unless y is r.bottom, where it is 0. It then tests sameImage && !s.plane && !band.empty. If that holds, it runs bandCells twice on g_reg.frame, once with kSeed | kFillable over the fill columns and once with kSeed only over the rest, then calls closeDone and returns. Otherwise it falls into the general path: it either points both views at s.plane or extracts rows into m.rows, and then builds seeds and open cells from those.

The test in that first branch reads only s.image, s.plane, band and g_reg.frame. Each is fixed for the whole region, so asking it on every row is wasted work. It also hides two quite different strategies inside one body. I want buildWorkMap to compute readOnce a single time before the loop and call one of two row builders.

I could keep a single function and pass the bool in. That still branches on every call and leaves the two bodies tangled. A template on the path would also work, but it is heavier than the problem needs. Two plain functions match the two comments that already describe the cases. The fast one, bandRowCells, is short enough to be inline and no longer needs the BlobSearch at all. The general one, mixedRowCells, keeps its existing logic, including its own sameImage check, because it still has to tell the plane case apart from the extracted-rows case. Both take cols from the caller instead of recomputing it. The local w goes away in favour of g_reg.width at its one use. mixedRowCells still needs fillCols for its seed-and-open split, so it computes that itself after choosing vf and vi. Nothing outside this file should need to change, since buildRowCells is probably only called here, but I will check for other callers before I drop it.

The edge cases have to hold exactly as before. On the last row, fillCols is 0, so every cell only seeds. In other rows the last column only seeds. closeDone must still run on the fast path. When the band is empty, or a plane is present, the mixed path must be taken even when the image is the frame, which readOnce encodes through !s.plane and !band.empty. The border cells at index 0 and cols + 1 are still cleared by buildWorkMap before either builder runs.

A test should compare the whole work map cell by cell against the current output across the cases: same image with no plane and a non-empty band, same image with a plane, a different image, and an empty band. It should use regions whose last row and last column must come out seed-only. It should include a one-column region, where fillCols is 0 on every row. It should also cover cells that closeDone clears.